The Python binding code repeats the same error-propagation boilerplate at almost every call that returns a Result. Each call is followed by an "if not ok, return the error" line, and often a dereference of the value after that. In the argument-parsing and string-conversion helpers, and in the class constructors and getters, this clutter hides the real logic and invites small mistakes when forwarding errors. The goal is to make error propagation concise and uniform across the boundary layer. Behaviour must stay the same: the same errors reach Python in the same cases.

Today parse_args, in both its vectorcall form and its tuple/dict form, checks each Binder::positional and Binder::keyword call with an if-init statement that returns the failed Result<void> directly. to_optional_string calls to_string, returns std::unexpected of the error on failure, and otherwise moves out of *s. The class files repeat this pattern. Sometimes the failed Result is returned as is because the types match, and sometimes it is rewrapped in std::unexpected. That mix is why the code is noisy and easy to get wrong.

I am going to rely on a shared header, model/result_macros.hpp, that provides FV_TRY for Result<void>-style checks and FV_ASSIGN_OR_RETURN for binding the unwrapped value. I still need to confirm it declares both and that they return std::unexpected(error) in a way that converts to whatever Result type the enclosing function returns. Macros fit this job because early return cannot be wrapped in an ordinary function. I prefer them over a hand-written lambda chain because the existing code is already sequential. Once the value is bound by the macro, the variable holds the plain value rather than a Result, so uses such as *s and key-> become s and key.

The loops in parse_args place FV_TRY as the unbraced body of a for or while. The macro therefore has to expand to a single statement, probably a do/while(0) or a braced if, or the loop body breaks. I need to check that before relying on it. Every file that uses the macros includes the header. Tests should confirm unchanged behaviour: an unknown keyword, a duplicate argument, too many positionals, and a None versus non-string value passed to to_optional_string each still give the same result or raise the same Python exception and message.